Today `download` writes straight to the device, so there is no way to see beforehand which blocks would change. Users want `download --dry-run` to go as far as the first write and report it, or `--dry-run=no-switch` to leave the device's mode alone. Scripts want `download` and `upload` to print JSON.

CliOptions holds everything the parsed command line feeds to the commands. Right now json is documented only for list, info and doctor. Nothing in it can tell a download to stop short of writing. The parser is going to accept `--dry-run` with an optional value of "full" or "no-switch". So I need two booleans here. dryRun is set whenever the flag is present, with or without a value. dryRunNoSwitch is set only for "no-switch". I keep them as two booleans rather than an enum, because then `if (dryRun)` covers both cases simply. I also update the comment on json, since download and upload now take `--json` too.

The download path still needs a look. It has to stop before the first write and report the blocks it would write. When dryRunNoSwitch is set, it must not move the device into DFU mode and should report only the masks and the image. Both download and upload need to honour json. Tests should check the parsing: no flag gives both false, a bare `--dry-run` and `=full` give only dryRun, `=no-switch` gives both, and any other value is rejected.